A #COUNT total in a template becomes a spreadsheet COUNT formula, and COUNT counts only numbers. Counting a text field, such as a product name, therefore shows 0 in the footer. That contradicts the count of records the report writes as a plain value when it cannot form a formula. A count total should count every value the detail cells hold, texts included, in group footers, in outer totals and in localized spreadsheets, where the German name is ANZAHL2. Averages built from argument groups must still divide by the count of numbers.

Today kEnglishFuncNames maps ffCnt to "COUNT". AddFuncNames probes SUM, AVERAGE, MAX, MIN and COUNT in the probe cell and learns their native names. GetFuncName(ffCnt) then returns the local COUNT, which is "ANZAHL" in German. A detail total such as #COUNT(Items.Qty) becomes "=ANZAHL(...)", and an outer count over data cells becomes "=COUNT(C2:C3,C5:C7)". Over a text column every one of these yields 0, while a count written as a value counts records. The two disagree, and the formula is the one that is wrong.

The fix is to map ffCnt to COUNTA. There is one catch. GetBandRangeFormula builds an average from argument groups as SUM(sums) / SUM(counts), and it currently uses GetFuncName(ffCnt) as the divisor. That divisor has to stay the count of numbers, because AVERAGE ignores texts, so switching it to COUNTA would distort averages. I therefore keep a separate English name for COUNT. AddFuncNames learns it as well by probing the table entries plus that extra name. A GetNativeFuncName(english) lookup holds the search, and GetFuncName delegates to it. The missing-name error (MsgTPrsNoFunc) stays the same, with the string_view converted to a std::string for the message. Counts split into argument groups are still wrapped in SUM, so a count over more than 30 cells becomes SUM(COUNTA(...),COUNTA(...)).

Other code depends on this. The report tests expect COUNT in footer formulas and need COUNTA instead. The raw xlsxwriter limit program maps a COUNT total to COUNTA, and its outer-SUM check and its placeholder-width comment (now six characters) must follow. The create-template UI test no longer needs to count Quantity to get a non-zero count; counting the Product text field now makes sense. Header comments should list COUNTA too.

In this file, the tests should pin down four things. A German count over non-contiguous cells gives "=ANZAHL2(C5;C7;C9)". An English count over 31 cells splits into SUM(COUNTA(30 cells),COUNTA(C65)). The outer count over data cells uses COUNTA. The probe test should check that GetFuncName(ffCnt) is "ANZAHL2" and that GetNativeFuncName("COUNT") is still "ANZAHL". The existing 31-cell average case still expects COUNT in its divisor, which shows that averages are unchanged.